When a blade's outline is built, every other tooth is turned from tooth 0 into a work record that only the outline reads. Arcs the outline never draws, those whose rounded radius is 0, are already skipped. Lines the tooth does not have, with both ends at the centre, are still turned for every tooth, only to land at 0, 0, 0, 0 again. I want those empty lines left out as well, so the outline does less work per tooth. The listed and exported teeth must stay exactly as they are now, for every loop form and every decimal setting.

Right now `TurnPrepared` calls `turnLine` without any skip for the flat bottom, the clip line, the loop chamfer and the tip corner, whenever their branch is reached. `PreparedTooth::leaveUndrawnArcs` only fills `leftArcs`, so the arcs are the only pieces a turn can skip. A line whose two prepared polar ends both have distance 0 turns to 0, 0, 0, 0. The outline draws no line of no length, and the work record in `evenBladeToEntities` starts as `ToothGeometry turned{}`, which already holds zeros. So for outline-only records, turning such a line changes nothing anyone reads.

I'll add a `leftCentreLines` flag next to `leftArcs`. I'll rename `leaveUndrawnArcs` to `leaveUndrawnPieces` and have it set the flag, since it now covers more than arcs. An `atCentre` check asks whether both ends have distance exactly 0. Inside `TurnPrepared` a small lambda turns a line unless the flag is set and the line is at the centre. I apply it only to the pieces a tooth may lack: the flat bottom, the clip line (non-variable branch), the loop chamfer and the tip corner. The back and the variable-pitch clearance keep plain `turnLine`. Unlike the arcs, I don't precompute a per-line mask. The test on the prepared ends is cheap and needs no rounding, because the source ends are 0 exactly or they are not.

The edge cases matter. A line with only one end at the centre must still be turned, because that end's partner moves. Skipping must also depend on the flag, so callers that want fully turned records, such as anything that lists teeth, are unaffected. The skip is only sound while the target record starts blank and nothing else writes those lines between teeth. The header comment must say the record starts blank, not just that its arcs have radius 0. The caller's comment about "arcs the turns leave" should become "pieces".

The existing comparison test, which turns a fully prepared tooth and an outline-prepared one at several angles and compares the listed pieces, is renamed and extended. Its sample gets a flat bottom with one end at 0, 0 and a clip line with the other end at 0, 0. That pins down that partly-centred lines are still turned, across loop forms and decimal counts. The call site switches to `leaveUndrawnPieces`.